The test support's list of watched GL entry points misses calls that the post-render and render-tool tests depend on. Without them, a test cannot record or count program links, texture creation or renderbuffer creation. It then cannot check how the renderer builds programs and allocates targets.

The kWatched table lists each GL function through CORVANE_WATCH so the recorder can observe calls to it. It already covers shader creation and deletion, glUseProgram, uniforms, texture binding and glCompressedTexImage2D. It lacks glLinkProgram, glGenTextures and glGenRenderbuffers. The new post-render test is the likely consumer. It resizes a source backing and builds a colour target, and PostProgram::build compiles shaders through ShaderResource. Assertions such as "programs are linked once" or "a resize does not allocate new textures or renderbuffers" need those three calls recorded.

Adding entries to the existing table is the smallest fit. I place glLinkProgram next to the other program calls and the two gen calls at the end. A separate recorder mechanism would duplicate one that already works. I should still check that whatever the macro expands to can resolve each name. A test should pin down that the recorder counts these calls and reports zero for them when nothing is created.